Some passes need both where a line's content ends and whether that cut falls inside a web address such as "http://". Today they have to scan the line once for the end and again when they check for a cut web address, because the end-of-content scan is private to this file and the web-address check always repeats it. This runs on every line of every pass, so the repeat scan costs real time. Callers should be able to find the content end once and reuse it for the web-address check, and the results must not change.

At present `contentEnd` sits in the anonymous namespace. It scans a line in `kMaskBytes` chunks using `equalMask` for a line feed, carriage return, zero byte, or a "//" pair, where the second slash is checked one byte further on. A byte-by-byte tail loop handles the rest. `cutLine` and `cutsWebAddress` both call it. `cutsWebAddress` then checks that the end is inside the line, that the byte there is '/', and that the byte before it is ':'. A caller elsewhere that already calls `cutLine`-style logic, or needs the end itself, cannot reach `contentEnd`. It also cannot pass in an end it already has, so the same line is scanned twice.

One option is to make `contentEnd` return a small struct that also records whether a web address was cut. That would make every caller pay for a check most of them do not need. Caching the end inside the string is not possible with a `string_view`. The simplest approach is to move `contentEnd` out of the anonymous namespace so it can be declared in the header, and to add a `cutsWebAddress(line, end)` overload that takes a precomputed end. The one-argument form then just forwards `contentEnd(line)`, so existing callers behave the same. The header needs declarations for both, and callers that already hold the end probably need switching to the two-argument form. That still needs a look.

Edge cases stay as they are in the existing condition. If the end equals the size, as for a line with no ending byte and no comment, the result is false. If the end is 0, the result is false even when the line starts with "//". The overload trusts its caller to pass the end for that very line. A test should check that both forms agree on lines like "http://x", "//c", "a://", "a:\r//", an empty line, and long lines where the "//" straddles a `kMaskBytes` chunk boundary.